The test hooks on a run's driver (the pause after scripts, the hook before verification) and its cancel flag are spread across separate public members. The window copies them by hand and passes a shared cancel flag around. Each test also builds its own headless state to count rows or cancel. These should live in one place so tests and the window use the same controls.

Today the verification test sets driver.postScriptPause and driver.BeforeVerification directly and runs on a HeadlessRunState. Its sibling read-back test cancels by setting the state's CancelFlag from OnPump. The transfer check test subclasses HeadlessRunState only to count RowDone calls per StatusText. The window keeps a shared atomic cancel request, gives it to both the GuiRunState and the driver, and carries it into a detached run. Since the driver's hooks and cancel are being gathered behind driver.Control(), the knobs this fixture sets move there too: postScriptPause, and beforeReadBack in place of BeforeVerification.

The fixture switches to the shared test::TestRunState, which other tests can reuse instead of their own subclasses. The body of the key-and-column test should stay as it is. The hook still fires after the copy and before the read-back. A test should still pin down that a change made through a second attachment at that point is reported at its key and column. The cut-short read-back test should still show tables named as not verified once cancel is requested.